When the configuration wizard finishes and the core refuses the chosen refrigerant, the result is dropped. The operator sees the usual "Fin de configuration" box and believes the new refrigerant is in service. The closing box should instead warn, in the panel's language, that this refrigerant was not stored. It should name the one still in force and say that the other settings were kept.

The wizard's store step calls core->change_FLuid(newFluid) and ignores the FluidChange it returns, so a Refused outcome never reaches the closing box. Refusal can come from a flash with no room for the longer name or from a name the library doesn't know, and with no core nothing is even attempted. The screen can only name the refrigerant still in force if the core can report it. The library knows it only once a fluid is loaded, so I'm adding a core method that returns fluids_->get_fluideInUseName() when one is loaded. Otherwise it returns the stored CFG_FLUID under its canonical name, or R404A when nothing is stored. It takes the fluidChange_ lock so it never reads in the middle of a load. Building the name inside the wizard instead would duplicate that fallback and race with loads.

On the wizard side, FinishDone carries the refused name and the one in force. showClosingBox must switch to a warning placed before the existing advice. A core test should show that the stored name is returned with aliases resolved (R744 becomes CO2), and that once a fluid is loaded the loaded one wins over a newly stored value. A wizard test should cover a full flash across the panel languages and an unknown name, and check that an accepted refrigerant still closes normally.